The main window can only create new clocks. File > Open and Clear Restart are still placeholders, so saved clock files (.dat) cannot be opened from the menu. Dropping files on the window does nothing. Help and the web links have no way to hand a file or address to the desktop. The window should open .dat files from a multi-select dialog, accept dropped files, and reach the desktop shell. Closing the window while clocks are still being opened at start-up must not save a half-finished clock set.

Today the frame constructor sets up its menus and reads the command-line parameters, but it has no shell gateway and no settings for an open dialog. The services struct hands in window-system, message-box and style services, and that is all. The start-up clock restore in ShowingChanged opens clocks one by one and can report errors in message boxes along the way. While a box is up, a close request can get through closeEvent, then FormCloseQuery, and write out a clock set holding only the clocks made so far.

I will give TFrameServices an optional ShellOpen pointer. Tests can inject a fake that way, and in production the form builds its own TLinuxShell wrapped in a TShellOpen, using the form's own MessageBoxes. Two unique_ptr members own these so their lifetime is tied to the form. The ShellOpen() accessor only dereferences the pointer, so the fallback has to be built in the constructor before anything can call it. I will also configure OpenDialog1 there: default extension "dat", a data-file filter and an all-files filter, and multi-select on, because File > Open should accept several clocks at once.

For the close race, closeEvent checks OpeningClocks1. If it is set, the close is ignored and CloseDeferred1 is set. EndOpeningClocks then clears the flag and calls close() again. I choose this over refusing the close outright so the user's request is not lost. Tests should pin down three things: a close during opening is deferred and then carried out, a form built with no injected ShellOpen still returns a usable one, and the dialog options hold the filter and multi-select values.